Two things in the plug-in's editor need fixing. The delay-time read-out shows a bare number such as "1500", so the user cannot tell what it means. It should read "1500 ms". Typing a value into it must still work whether or not the user types the unit. The host's own text for the parameter must stay a bare number, because the host adds its unit label itself. The interface-size popup in settings should list plain percentages ("80%", not "80%;0.8"). Picking an entry should store the scale, show that percentage on the button, and mark the entry the next time the popup opens.

Today the read-out builds its shown text straight from the parameter's converter text, through `textOf` in `onUIParamChange`. The converter gives "1500", so the read-out shows "1500", and the existing product test checks exactly that. The host gets its text from `getParamStringByValue`, and that text is the same bare number. The host then draws its own unit label next to it.

The obvious fix is to put "ms" into the converter's output. I reject that, because the host would then show "1500 ms ms" or similar. Instead I add the unit on the UI side only. The read-out gets a "value-unit" attribute. Its shown text becomes the converter text with the unit added, through a `withUnit` helper and a `shownTextOf` wrapper. Typed text goes through `withoutUnit` before it reaches the parameter. The parameter and the host never see the unit. In the product test I therefore expect `valueText()` to be "1500 ms". I also read the host string back through `getParamStringByValue`, convert the char16 buffer to narrow text, and expect "1500". That pins down the split I care about. The product's layout also has to set "value-unit" to "ms" on the time read-out, which I still need to find.

The edge cases are in the formatting. A converter prefix like "5.50k" has to become "5.50 kHz", not "5.50k Hz". A name such as "Off" takes no unit. Empty text stays empty. On input the unit is matched without regard to case, with or without a space, and "5.50 k" goes back to "5.50k" so the converter can parse it. The echo rule also has to hold. Typing the shown text "70 ms" back, or plain "70", must not write to the parameter again, because the comparison is made against the text with the unit removed. Those cases belong in the read-out's own unit tests. This file covers the product-level behaviour.

The interface-size popup is the second part. Its entries probably carry both a label and a value in one string, and the list must show only the label. I want a test that opens the settings window and finds the "rows.ui-scale.selector.button" button. It opens the popup by clicking and reads every paragraph of the popup's "list" text view. It compares them with "80%" through "175%", seven entries, and checks that `SelectedParagraph` matches the currently chosen entry.

Next, the test clicks the middle of each entry's paragraph and checks three things. The stored "ui-scale" setting must equal the four-decimal value ("0.8000" and so on). The button's "title" must be the percentage. Its "selected-item" must be the index. The next open must then mark that index. The test picks each entry once in the order 0, 1, 3, 4, 5, 6, and 2 last. That way every entry is checked, and the editor ends at 100 %, so later tests do not inherit an odd scale.

One more point needs care. The starting index comes from the button's current title, and I assert it is found among the seven titles before comparing any selections. If the title were still a raw entry, the lookup would fail right away instead of giving confusing selection mismatches.